The ledger can take rows only from staged FakturoW invoices. We also want to import invoices from NAV Online Számla XML. Those rows must carry a note saying which NAV invoice they came from. The import also has to happen inside a transaction that the importing code opens and then commits or rolls back itself. Today the hand-over always owns its own transaction and never writes a note. Because of that, an import that fails partway cannot be undone as a single unit.

Right now LedgerBook::handOver takes a QList<StagedInvoice> and builds each row with toLedgerRow. It numbers rows from rows::highest of Sorszám and writes them through BulkInsert. When reading the highest number fails, it rolls back unconditionally. The message for a stopped hand-over is built from invoices[i].number inside stopAt. All of this ties the method to one source. The column list also leaves out Megjegyzés, so no note can ever reach the table.

My plan is to split the method in two. A general overload takes a count and a RowMaker callback that builds the i-th LedgerRow from sorszam, rowId and today. The existing overload becomes a wrapper that turns a stop into failedInvoice. To do that, the general one records failedAt, the row's position, instead of an invoice number. I add Megjegyzés to handOverColumns. A row without a note then leaves the column's default, which is empty. A second, parallel hand-over would have duplicated the numbering and stop logic, so I am not writing one. For transactions, I note whether db_ was already inside one before the hand-over began. Only when it was not do I roll back on failure. The rest of the commit and rollback path still needs a look so that it respects the same flag.

The test opens a transaction and hands over two rows on top of an existing Sorszám 3. The first row carries a NAV note and the second has none. The test checks that two rows were written starting at 4 and that the transaction is still open afterwards. It runs twice: once rolling back, once committing. Only the committed pass should remain, with the note on the first row and an empty one on the second.